When STAGE finishes, it writes the system inventory in a separate step before the request's state. A run can fail between the two. Also, if the inventory write fails, "Staged" is still written. A request should never read "Staged" (or "Activated") without the inventory DEPLOY reports on. When that write cannot be made now, the next command should write the inventory and the state together.

Today publishInventory opens its own CPagesHold and calls writeInventory. It only logs a NotWritten, so a refused inventory still lets "Staged" go out, and the state and the inventory are written in separate holds. writeRequestState already writes recordsFirst, then the state's patch and the resets, inside one hold after the check. The inventory belongs in that same sequence: after the check's read and before the records. If it is not written, I return early with withFound, so nothing of the state is written and the message says "RequestStatus" still reads the found state. I add an optional inventory to RequestStateWrite. writeAs passes m_stateInventory only when withResets is set, the same gate as the companions.

The stage executor keeps the inventory in m_inventory and in the state inventory. It also carries it in the CFinishedWork outcome, so that the next command can write both. Probably CFinishedWork then needs to replay the inventory too, and I still need to check that. The tests should pin down three things. An inventory write refused with a 500 leaves the request "Staging" with the expected message. STATUS afterwards writes both the inventory and "Staged". DEPLOY then installs exactly once.